The Insert > Text command has no way to ask the user for a typeface, size, style and colour. The dialog service offers file, yes/no, colour and folder prompts, but no font picker. Text insertion needs one, and tests need to be able to script its answers.

The TDialogs interface covers file choices, forms, ChooseColor and SelectFolder, and ChooseColor and SelectFolder return an empty optional when the user cancels. Inserting text needs a font, and the studio now keeps a TextFont, so the font has to come through this same service. That way TScriptedDialogs can answer it in tests and the failing default can refuse it loudly. I am adding a plain value struct instead of passing a QFont. It holds family, point size, bold, italic, underline, strike-out and a Windows-style TColor, with size 8 and colour 0 as defaults. This keeps the interface free of Qt, the same way ChooseColor uses TColor. The method takes the current choice as its initial value and returns nothing on cancel.

Every implementation needs the override. The failing service calls Fail("Font"). The scripted one keeps a queue of answers filled by AnswerFont, throws EUnansweredDialog when the queue is empty, and counts that queue in HasPendingAnswers. The real Qt-backed service probably needs an override too, and that still needs a look. Tests should check that a queued answer, including a cancel, comes back in order. They should also check that asking with nothing queued throws.